When a run is stopped by Ctrl-C or a kill while it reads a long line from a pipe, the destination should end after the last whole line. That already holds when the long line's hit comes late, because that line is held back until it ends. When the hit comes at the start, though, the line's start is written as it is read, and an interrupted run leaves that half line in the file. Callers rely on getting whole lines only. Where the destination is a regular file, the run should end with nothing of an unfinished line. That includes standard output redirected to a file, and there any banner written before the output must stay.

The run calls catch_interruptions(), runs rewrite_files, and then always closes the destination, so what was written stays. A long line with a hit in it is written to the destination while it is still being read. If the signal arrives part way through, the bytes already written are the start of a line that never ends. The interrupted-run test does not catch this. Its only long line is 3 << 20 'z' bytes followed by " hit", which is spilled rather than streamed. The test waits just until "out" is non-empty, so the case where a line's start has already reached the file is never exercised.

Buffering every long line until its line feed would fix the output, but it would throw away the point of streaming and cost memory on exactly the lines that are long. Counting bytes since the last line feed on every write would also work, but it adds work to the hot path to serve a rare event. Instead, the destination can take back the unfinished line afterwards. I will add drop_unfinished_line() to DestinationFile. Its default does nothing, because a pipe, a terminal or Windows cannot take anything back. run() calls it only when interruption() is non-zero and the result is not ok, and before close(). In PosixDestination, for a regular file, it reads the file backwards in 64 KiB blocks from the current offset, looking for the last '\n' with memrchr, and then ftruncates just after it.

There are several edge cases. The destination is opened write-only, so reading back needs a second descriptor opened through /proc/self/fd. If that open fails, the method simply returns and leaves the file as it is. When standard output is shared, it may already hold a banner before our first byte. So I record start_, the offset from lseek at construction, and never look or cut before it. If none of our bytes contains a line feed, the whole of what we wrote goes, back to start_. An unknown start_ (-1), a file that is not regular, a write that already failed, or an end not past start_ all mean nothing is done. A read error part way also leaves the file untouched rather than guessing.

I also need to check other things. The new members regular_file_ and start_ have to be initialised before place_, in declaration order. The <algorithm> header is needed for std::min. The comment block in run() should explain why the call sits before close.

The test becomes a table of cases. Each signal is run with the hit first and with the hit last, plus one SIGINT hit-first case that goes through standard output. That case uses /bin/sh exec'ing the program with "> out" and passing "/dev/stdout" as the destination. Its expected content is the banner, probably what said() returns, followed by the rewritten lines. For hit-first cases the wait lasts until the file is one byte longer than the expected whole, so the long line's start is really on disk before the kill. This still stops after the same 500 polls of 10 ms as before. The test then checks that the process died by the given signal and that "out" equals exactly the expected bytes. It also checks that only the FIFO and the destination remain in the directory, so no temporary file is left.